A client can hold a connection open and keep sending MAIL FROM and RCPT TO commands, or pipeline commands without reading the replies. The server then keeps growing memory that is never counted against the byte budget. The envelope has no recipient limit, and queued replies have no bound. The server should refuse recipients past a limit or past the budget, and stop handling commands while the client is not reading. QUIT in the modern dialogue should close the connection after its reply.

At present the dialogue state keeps PendingRecipients as a vector of strings and joins them with JoinRecipients only when DATA ends. The sender and recipients are then handed to StoreMessage as const references, which means a copy. Only the data collected so far is charged to the budget, through DataCharge. The envelope is free, so a client can add recipients without end. The reply text also builds up whenever the client pipelines without reading. I'll keep the recipients as one string, joined by ", " as each path arrives. That way the stored text is built once and its size is known exactly, so I can charge it to a second ByteCharge, EnvelopeCharge, on the same budget. A RecipientCount caps the number of recipients. StoreMessage will take the sender and recipients by rvalue, so they move into the store. Spare capacity of more than SpareRoomKept bytes left from growing the string is trimmed before the store keeps it.

A ClearEnvelope helper resets the envelope and gives its bytes back. MAIL FROM and the end of DATA both call it. The connection interface gets OutputBacklogged, so the session can hold further command lines, though never data lines, until Resume. It also gets EndSession for QUIT. Both have no-op defaults, so existing connections still compile. BufferedBytes should count the envelope. Tests should pin the 452 reply once the recipient limit or the budget is reached, with the earlier recipients kept. They should also check that the budget is released after the message is stored or the envelope is reset, that commands are held while output is backlogged, and that QUIT ends the session.